When the update fails, the app offers to restore the snapshot it just took, even if the update tool quit without touching the system. Reasons include a bad command line, a checksum problem, another update already running, or too little space. Restoring then reboots the machine for nothing, possibly in the middle of another update. In those cases the user should be told that nothing changed, and the unneeded snapshot should be cleaned up.

Today showError offers a restore whenever this run's snapshot exists: m_snapshot is set, m_update.snapshotTaken() is true and m_snapshot->exists(). It never asks why the update tool failed. Some exit codes mean the tool changed nothing: 2 for a bad command line, 3 for a checksum, 4 for another package manager or update at work, and 5 for no room. After any of these the system already matches the snapshot, so a restore only forces a reboot. I want NorvoUpdate to remember that outcome as a flag. It gets set in finished() for nonzero codes from 2 through 5. It gets cleared in runTool() so a later command never inherits a stale value.

In showError I keep the existing rule about which snapshot counts. When the tool changed nothing, I remove the snapshot and tell the user so. If removal fails, the message gives the snapshot name and errorText(). All other cases keep the restore offer or the plain critical box. Tests should cover exit codes 1, 2, 5 and 6, a failed remove(), and a second run after a code-4 failure.